The invoice editor gives no way to see or enter the buyer's taxpayer number (NIF). A cashier cannot add a client with its number, cannot fix a wrong number, and cannot name a buyer for a single invoice. The wanted outcome is that invoices carry the right buyer's number, and that an empty number means a final consumer.

Today the editor's header has the client combo, contact, job, warehouse and description fields, and FillLists loads the lists. The taxpayer number is never shown. A client that is new or has a wrong number has to be fixed somewhere else before it can be invoiced. I am adding a NIF box on the row below the client and filling it from the chosen client's number, which I keep in the combo under its own role. I am also adding a "new client" button and a "correct NIF" button. Both open the client form through one EditClient(accountId) path, where 0 means a new client. I am not building a separate editor for this.

After a client is saved, I refill the clients through FillClients and select the saved client, so the box shows the normalised number. A number typed over the client's number names the buyer for this invoice only. The m_taxIdTyped flag records this so that a later refill does not overwrite it. Checking the number's form belongs to the client form, and it has to happen before anything is stored. The test should pin these down: a malformed number is refused with its message, the new client is selected with the normalised number, a correction shows up in the box, and the saved header carries CustomerTaxID, CustomerName and CustomerAddress.